The analysis page can show the semantic core and other tables, but the user has no way to save a table as a CSV file. We need a save dialog for CSV tables. It should start in the projects folder and add the .csv suffix. It should also remember its own choices apart from the page's save dialog.

Today SystemFileDialogs has two dialogs, each with its own Settings and Memory: kOpenDialog1 with OpenDialog1 for opening, and kSaveDialog1 with SaveDialog1 for saving the page. Each passes through RunFileDialog. FileDialogs is the interface that tests answer. The new analysis page needs to ask for a CSV file name when it saves its table. I could reuse ChooseFileToSave, but that dialog's filter and suffix belong to the page's text. Sharing its Memory would also mix the typed name and file type between the two saves. So I add a third pair: kTableSaveDialog, with the Russian CSV filter, the "projects" folder, the "csv" suffix, true for saving, and UserDocumentsFolder. It gets its own TableSaveDialog memory and goes through the same RunFileDialog.

The interface gains a pure virtual ChooseTableFileToSave. Every FileDialogs implementation needs it, including the PresetFileDialogs in the benchmark, which can just return nothing. A test should pin down a few things. Choosing "ядро" gives projects/ядро.csv. The dialog lists both file types, uses the csv suffix and is for saving. It does not ask before replacing, because the window asks. After a cancel it still remembers "ядро.csv", while the page's save dialog keeps an empty typed name.